The Tzr8f window class keeps dozens of loose members for receiving and decoding frames. These are the receive ring indices, the raw frame and its length, and per-frame strings such as the hex text, the command name, group and data hex, and the trace-change flag. They sit scattered beside unrelated UI state. The receive state and the per-frame results should be grouped so that each concern can be read, tested and reasoned about on its own, with no change in behaviour.

Today the lastcmd handlers read RxFrame directly and write CmdText. lastcmd2 falls back to FrameHex when the command is unknown, so the bytes stay visible in the trace. The header replaces those members with a ring::Receiver Rx, which holds the frame and its length, and a ParsedFrame Parsed, which holds the name, hex, groupHex, cmd2Hex, the data hex fields and traceDue. Traces move into a TraceSession. In this file I only need to switch to Rx.frame and Parsed.name, and to fall back to Parsed.hex. parseinput sets Parsed.hex from the current frame before the handlers run, so the fallback still names the frame being dispatched.

The rest follows the same rename: dispatch, extcmd, mcnstatus and the tests use Rx.length and Parsed.traceDue in place of RxLen and TraceChange. One subtlety is in parseinput. The previous-frame text now comes from Parsed.quoted, not from the hex, so I should check that whatever writes quoted keeps the old PrevFrameHex meaning. The existing tests should pass unchanged apart from the field names. That includes the Ready Bit Map name and the held frame that survives a refused port. An unknown group-2 command should still be named by its hex text.